Each kernel launch learns from its own timing whether starting threads pays off for that kernel. Today that learning also happens when the kernel fails. The timing of a failed launch reflects the error, such as a slow throw or an early bail-out, not the kernel's real per-item cost. It can push later launches onto threads, or off them, for no good reason. A launch that ends in a kernel error should teach the cost model nothing. The next successful launch should then decide exactly as if the failure had never run.

Right now `launch_cost<Kernel>::run` takes the item count and a launch callable. It picks `parallel` from `worth_threads(items)`, times the launch, and learns from the result whenever `items` is nonzero. The learned figure is the elapsed time scaled by the thread count and divided by the item count. The launch bodies in `run_range` and `run_nd_range` catch kernel exceptions into a `kernel_error_trap`, which the later tasks check through `trap.failed()` to skip work. So `run` never notices a failure: it sees a normal return and records a time that belongs to the error path. A kernel that spins and then throws makes a light kernel look heavy and can flip later launches to threads. Early-exiting tasks could skew the figure the other way.

The simplest fix is to let `run` see the trap and skip learning when `trap.failed()` is true, next to the existing `items == 0` early return. Both call sites already own a `trap` and can pass it by const reference. I could have had the launch lambda return a bool. But the trap is already the single source of truth about failure, and passing it keeps the lambdas unchanged. If any other callers of `run` exist, they need a look, since the signature changes.

A test should make a kernel burn about 2 ms on each item and then throw. It should confirm the error only comes out through `throw_asynchronous`. Then a light launch of 16 items should still run on one thread, because nothing was learned and few items stay where they were submitted. The test needs at least two OpenMP threads to mean anything, so it should skip otherwise.